The data download brings a whole archive inside one JSON reply, in a Base64 text member. Today the HTTP client can only collect a reply body in memory or write it raw to a file. So the full JSON and then the decoded archive both sit in memory before anything reaches disk, and a large download costs memory in proportion to its size. The client should also be able to hand a reply body to the caller as it arrives, and the caller should be able to stop the transfer early. When the caller stops it, the reply should fail with a clear message.

At present `fetch` points the `BodySink` either at `out.body` or at a file opened from `request.body_file`. `on_body` checks the byte bound, counts the bytes, and then writes them to the file or appends them to memory. No path lets a caller see the bytes while they arrive. The download code wants to split the JSON as it comes in and decode the "wert" text straight into the archive file, so it needs a per-piece callback on `ClientRequest`. A raw file cannot serve: the JSON would still have to be read back and the Base64 decoded whole.

I give the sink a pointer to the request's function and a `refused` flag. In `on_body` the callback comes after the `max` check and the `taken` count, so the existing bound still applies. Returning `n` keeps the transfer going. Returning 0 makes curl end it as a write error, which is the same way the bound check ends it. `refused` lets me report "reply refused while it came" in place of curl's generic write-error text. Too-long stays first in the error choice, because the bound check returns before the callback is ever called. In `fetch` the callback takes priority over `body_file`, so no file is opened when both are set. `out.body` stays empty on success, and it is cleared on failure as before.

A test should cover these cases. Pieces arrive and are joined in order. A false answer ends the transfer with the refusal message. A body over `max_body_bytes` still reports the length error and not the refusal. The header needs `<functional>` and `<string_view>`.